The editor pages (folder, group and template editors, the export group selection and the preset picker) take their colours and style sheet from one process-wide theme instead of from the window that opens them. A page can therefore come out styled for a different light or dark look than its own window. The input error tint and the format colours in the template editor have the same problem. Each page, and each error field on it, should follow the look of the window it was built for. Building a page with no look at all should fail cleanly instead of falling back to global state.

Right now every page in this file picks up its appearance from global state. Each constructor calls `ViewStyleSheet()` with no arguments. `InputErrorLook::Apply` decides light versus dark with `CurrentTheme() == ThemeKind::Light`. The template editor colours its format radios with the free `Readable(...)`. `GroupSelectionPage` reads `Theme()` for its list's hover, selected and text colours. None of these knows which window the page belongs to, so the only way a page can match its window is if there is just one look for the whole process. That assumption is what I want to drop.

The window already has a look object that provides `Colours()`, `IsLight()` and `Readable()`. The main view's delegates are being moved onto it through a held `const Look&`, and `ViewStyleSheet` now takes a `const Look&`. The editors should get it the same way. The natural entry point is `EditorContext`: it already carries the view, the drop host and the callbacks, so I add a `const Look* look` field. `BuildEditorPage` returns null when either the view or the look is missing, which keeps its existing "null without what it needs" contract. It then passes `const Look&` into every page constructor. I prefer this to a setter or a lookup from the parent widget, because the pages are built with a null parent and style themselves inside their constructors, so the look has to be available at construction time.

Inside the pages I thread the reference everywhere the global was used. `ViewStyleSheet(look)` replaces the no-argument call. `look.Readable` colours the format radios. `ImageDropControl` and `PresetPickerPage` also receive the look, since they probably style themselves as well, and I still need to check that their constructors accept it. `InputErrorLook` gains a `const Look&` parameter, and its static `Apply` takes the look explicitly. In `GroupSelectionPage` the old local was already named `look` and held the `ThemeColours`. I rename it to `colours` so it no longer shadows the new parameter.

The subtle part is the error animation. Its callback runs from `PairAnimation` and posts work through `platform.Post`. Until now that posted closure only captured `u`, `v` and a `QPointer` to the box, which guards against the widget dying. It now also captures the look by reference, and nothing guards that reference. The look has to outlive every page and every posted closure. It probably belongs to the window that owns the modal host, but I want to confirm that a post queued just before teardown cannot run after the look is gone. Capturing `platform` by reference already carries the same kind of lifetime assumption, so I am not changing the shape of the risk.

Beyond this file, the header changes too. It forward-declares `Look`, updates the constructor and `Apply` signatures, and rewords the `BuildEditorPage` and `EditorContext` comments to mention the look. Whoever fills in `EditorContext` must now set `look`, otherwise every editor request quietly yields null. I need to find those call sites and update them.

Tests should pin down four things. First, `BuildEditorPage` returns null when the view is present but the look is not. Second, an `InputErrorLook` built with a light look applies the dark-on-light tints, and a dark look gives the white-based ones, whatever any global theme says. Third, the format radios take their colour from the supplied look's `Readable`. Fourth, two pages built with different looks end up with different style sheets.